When the Quillory GUI starts from the main entry point, newly shown rows should appear below the ones shown earlier, so the list reads top to bottom in order. The desktop app doesn't ask for that ordering today. It should, and other callers should keep whatever ordering they pick.

Right now main builds the root window, storage, the MessageBoxPrompts, QtFileDialogs and ProcessLauncher, then calls QuilloryGUI::start with the root, the services and std::cout/std::cerr. Nothing in that call states a row ordering, so the desktop binary gets whatever the GUI does by default. I want the application entry point to say explicitly that later rows go below earlier ones.

I'm passing a boolean through start, annotated inline as rows_below_later=true. That keeps the choice at the composition root. The other option would be to flip a default inside the GUI, and that would quietly change things for any other caller of start, tests included. Putting it in the call keeps the choice readable here. start's signature, and probably the view code that places rows, has to take the new parameter and respect it. I still need to check the other call sites of start. The failure path with set_icon stays the same. A test should pin down that with the flag set, a row added later is positioned after an earlier one, and that the other value keeps the opposite order.